During a recovery the runner hears only beeps and an alert, so they must look at the screen to learn which period was just completed and what speed comes next. The run should speak these cues aloud, in step with the picture, when the operator chooses a voice, and stay silent otherwise.

Today StreamBeepSink passes beeps, start beeps and alerts to its StreamFeeder, each shifted by kScreenDelayMs so the sound lands with the picture. It has no way to play words. The BeepSink interface gains scheduleCue(dueMs, words), so the stream sink has to implement it. I build the phrase with spokenPhrase from the sink's voice_ vocabulary and hand the clip to the feeder's new addVoice, using the same kScreenDelayMs offset as the other sounds. If no voice is set, or the phrase comes back empty, I hand nothing over, which matches the contract that cues go unheard without a voice.

Numbers said one after another, such as the "8" "8" of a period followed by its speed, would run together, so I separate words with kWordPauseFrames, which is 60 ms of samples. Withdrawal still happens through the feeder, so a stop probably drops cues not yet begun along with the beeps. The test should pin down the cue times and words, and show that a stop keeps only the cue already said.